Several source and test files have lines far wider than the rest of the code, including the long resize call and updateMood loop in this test helper. Reviewers have to scroll sideways to read them. Wrap everything to the project's column limit so the code reads consistently, without changing any behavior.

The prepare helper resizes the editor to 860 by 720 layout units scaled by the given factor. It sets kDetune and kHarmony, feeds 160 updateMood samples that waver around note 60, and then paints once so the background layer is cached. Two of its statements run well past the width the rest of the code respects. The same happens in the editor sources, the pitch display painter, the snapshot tool and the other test file. The problem is purely one of layout. It looks like the output of a formatter with a column limit of about 100. Wrapping by hand in a private style would drift from what the tool produces, so I follow the formatter's conventions. That means continuation lines aligned under the opening parenthesis, and the single-statement for loop body moved onto its own indented line without adding braces.

Every argument, constant and expression stays the same. The loop still runs 160 times and the helper still ends with paint(true). No new test is needed. The existing tests should just keep passing unchanged, which shows the reflow altered nothing.